The header for the tonal curve converter is only partly documented. It has no file-level description, the class is not placed in the tonal documentation group, and the copy constructor, copy assignment and destructor carry no comments. getLUT also lacks parameter and return documentation. The generated API reference should describe this class completely and list it with the other tonal types.

Today the class comment for TonalCurveConverter already explains how spline and linear curves are sampled at input level 1. The default constructor and getLUT have prose comments, and getLUT's comment lists the Gamma error messages and says a failed curve is never taken as stored. The copy constructor, operator= and destructor have no comments, so a documentation generator probably reports them as undocumented. The file itself has no \file block, so the header gets no page of its own. getLUT's prose says what samples means, including that a negative value asks for the default, but there are no \param or \return tags. Finally, the class is not attached to a group, so it probably doesn't appear with the other tonal classes. I'm assuming a "tonal" group already exists elsewhere; that still needs a look.

The work is comments only. I'll add a short \file description and \ingroup tonal on the class. The copy members get one-line descriptions saying they copy both the stored curve and the table. getLUT gets \param and \return tags that restate the existing prose rather than contradict it. I'll also put a blank comment line after the Gamma message list so the next sentence renders as its own paragraph. Nothing behavioural changes, so the only check is that the documentation build shows no new warnings for this header.